The tqdt-cli `cdf` and `mpd` commands report file problems in two different styles. A bad CDF gets "tqdt-cli: PATH: message", and the caller adds the path. A bad MPD gets a sentence with the native path inside it, such as "X is not an MP device data file: it holds 7 bytes, not 128." Both should print one line of the form "tqdt-cli: PATH: The file …". This makes the tool's output consistent and easy to grep. The MPD help lines should also stop being part of the CDF help text.

Today `RunCdfCommand` gets a bare message string back from `CdfRead` and writes `args[1]` in front of it itself. `RunMpdCommand` prints whatever `MpdRead` or `CsvWrite` returns unchanged, because those messages already name the file. A comment in the code says as much. So each reader decides its own format, and every caller has to know which convention its reader follows. The readers are moving to return a result object that carries the path and the message together. The callers should let that object build the line, using `read.line()` and `written.line()`, instead of composing it.

I prefer this to adding `args[1]` at the mpd call sites. For `CsvWrite` the failing file is the CSV target, not `args[1]`, so a prefix added by the caller could name the wrong file. With the path in the result, each message names the file that actually failed. Success is tested by the result's truthiness rather than by an empty string. The unused-path comment goes. The mpd help lines get their own function, declared next to `CdfCommandHelp`. The main help that concatenates them probably needs to call both, and I still need to check that.

Edge cases matter. A path containing "%" must come out literally. The old code avoided placeholder trouble with a single `arg()` call. Now the path never goes through `arg()`, which is probably safer, as long as `line()` just joins path and message. The tests should pin the exact text: "SHORT.MPD: The file holds 100 bytes" and, for the percent-named file, the path followed by ": The file holds 7 bytes; an MP device data file holds 128." Exit status 2 stays the same. The fuzzer and the unit tests that checked `isEmpty()` need to switch to `ok()`.